Two plugin argument readers, one for a list of bytes and one for a list of menu node ids, each carry their own copy of the same parsing: missing or null, not a list, element not a whole number or out of range. The copies already differ slightly. There should be one shared way to read such lists so range checks and error texts stay consistent across plugins.

Today `bytesArgument` and `nodeListArgument` each look up the key and throw "missing argument" when it is absent or null. They throw "invalid argument … expected …" when the value is not an array, or when an element fails `is_number_unsigned` or exceeds its bound (0xFF, or UINT32_MAX for ids). The node reader then maps each id through `openNode`; only the byte reader reserves capacity. I will put one template in the arguments header. It takes the element integer type, the key, the "expected" wording, and an optional conversion that defaults to `std::identity`, so it needs `<functional>`. The result's element type is the conversion's result with cv and reference stripped. That covers both bytes and `openNode`'s shared pointers without a separate mapping pass.

For the element check I will use the existing `detail::holds<T>` rather than repeat the unsigned-and-bound test. It is probably what `optionalArgument` already relies on. I still need to check that it rejects negatives, fractional numbers and values above the limit exactly as the old code did. Both callers shrink to one call each. The node reader's file needs the json header included directly. Tests should pin the exact missing and invalid texts, the null case, a non-list, 255 accepted, 256 and -1 rejected, and ids at UINT32_MAX.